IsPlainCrlf decides whether a unit file's lines already end in CR LF with no NUL, so joining its lines returns the bytes unchanged. Today it scans the whole buffer three separate times. Since nearly every file passes through this check, it should answer in a single pass, with exactly the same results as now.

Right now IsPlainCrlf makes three memchr sweeps over the bytes. The first looks for a NUL. The second finds each LF and rejects it if it sits at the start or lacks a CR before it. The third finds each CR and rejects it if it is the last byte or lacks an LF after it. On a typical CRLF file the LF and CR sweeps stop at every line, so the work goes through many short memchr calls plus the branches in between. I want to replace all of that with one loop over adjacent pairs that ORs the conditions into a flag and has no early exit, so the compiler can vectorise it. Keeping the memchr approach but merging the sweeps would still branch on every hit.

The loop reads p[i-1] and p[i], so the boundary cases have to be seeded by hand: an LF or NUL at index 0, and a CR as the final byte. An empty string returns true up front, which is what the old code gave as well. I work through unsigned char so the comparisons against 0, '\n' and '\r' stay exact. Tests should cover the empty string, plain CRLF, a lone leading LF, a trailing CR, CR CR LF, LF CR, and NULs at the first, middle and last positions.